Every screen benchmark (filing, partner, attachment, probably others) repeats the same startup by hand. It forces the offscreen platform, creates the QApplication, sets the Hungarian locale, installs a quiet platform, makes a temporary data set and changes into it, then unsets the platform at the end. The copies can drift apart. The benchmarks should share one setup and teardown, so each main() holds only generation and measurement.

Today main() in the filing benchmark does the following by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls useHungarianLocale. It installs a bench::QuietPlatform through setPlatform and opens a QTemporaryDir. It calls createDataSetFiles inside generate() and makes the temp dir current with QDir::setCurrent. It also has to remember setPlatform(nullptr) before returning. The partner and attachment benchmarks carry the same block. I want one RAII session object in a shared header, and I use it in place of benchkit.h here. Its constructor does all of the setup, including creating the data-set files. It exposes the quiet platform and dir(). Its destructor clears the platform.

Letting generate() keep calling createDataSetFiles would fail or duplicate work once the session has already created the files, so that call goes. The working directory has to be current before the timed lambdas run, because they open files by relative name. A member order matters here: the platform has to be cleared before the QApplication and the temp dir are destroyed. I still need to check this in the new header. The filing benchmark keeps a `quiet` reference because it still uses it later. A smoke run of each benchmark should show the same counts as before and should exit cleanly with no dangling platform.